The generated Arduino grafcet sketch always updates its registers in two passes: first into the next-value variables, then copied into the registers. That is only needed when some register's input is another register. In every other case the sketch should assign each register directly. The unused next-value variables must then not cause unused-variable warnings. The output should stay small and readable, and the behaviour must not change.

Today INO_put_grafcet writes, for each state, the next variable from the read expression of P + next_state_names[i], or the bare signal when there is none. It then copies every next variable into its register. The two passes exist so that all registers see the values from before the step. That matters only when a register's next-state signal is itself one of the state names. Then a direct assignment could let an earlier register overwrite a value that a later one still has to read. When no next_state_names[i] equals any state_names[j], the extra copy is dead weight.

I compute a flag over all pairs i, j. It includes i equal to j, so a register that feeds itself also counts as chained. When the flag is set, I keep the two-pass form. Otherwise the transition line assigns into registers[i] directly and the copy loop emits nothing. The next variables are still declared elsewhere but are now read by nothing, so I emit a (void) line for each, next to the existing (void) lines for unread signals. When state_count is zero, nothing is emitted either way. Tests should cover both cases. A circuit whose latch takes another latch's output should still get the nexts and the copy lines. A circuit with independent latches should get direct register assignments and (void) for every next.